When the dash or the PDM sends its settings block and the block arrives with an unexpected size, the app still takes it. It truncates or pads it into the local image, marks the link synced and announces that all settings were loaded. The result mixes device and local data, and the sync ends on a false success message. The dash path can also queue a write back to the device when no dash is connected. A block of the wrong size should be refused and nothing taken. The user should be told the size was wrong and that they can try again.

Today `dashSettingsDownloaded` treats a block of the old image size as a short block. Any other block is cut to at most `DashImageSize` and written over the image prefix, so a short, odd-sized block leaves the tail as local data. `pdmSettingsDownloaded` writes `data.left(PdmImageSize)` over the image, stores it and reloads. Both then call `setSynced(true)` and pop up the "all loaded" text. A bad frame therefore looks like a successful sync.

I want a strict size check at the top of each handler. For the dash, the block must be either the old size or exactly `DashImageSize`. For the PDM, it must be exactly `PdmImageSize`. Anything else hides the busy indicator, shows a new error text and returns before touching the image, the store or the synced flag. Both handlers need that same two-step, so it goes into a small shared helper. I prefer refusing over padding or truncating because any partial merge silently corrupts settings.

On the PDM side I collapse writeImage plus reloadFromImage into one port call, `acceptDeviceBlock`, on PdmPort, PdmPortAdapter and the test fake. That lets the store take a full block, store it without replacing it by defaults over a stale word, and rebuild. The store's own "received" popup goes away because the dispatcher announces. Separately, the dash handler queues `DashExtraSettingsData` after extra settings are reset, and `AllData` after `reloadFromImage` corrects the image. Those writes should only go out when `onlineWithDash()` holds, so dash data never reaches a PDM.

Tests should cover several cases. An odd-sized block must leave the image untouched and the link unsynced, with the error shown. Exact-size blocks must still be accepted and counted once on the fake. No queueing may happen when no dash is online.